Two trailing comments in the Listener class declaration are aligned differently from their neighbours: the one on Release() and the one on arriving_. The file should match the project's formatter output, so that reformatting produces no stray diffs and reviews stay focused on real changes.

In the Listener declaration, the comment "one connection less" on Release() is pushed out with extra spaces, probably to line up with the comment on Dispatch. The comment "for the waiting room" on arriving_ sits further right than the comments on work_cv_, room_cv_ and serving_. In both places the spacing looks like leftover manual alignment rather than formatter output. The likely cause is that the lines were edited by hand after the last format run.

I only normalise the whitespace. Release() gets the usual two spaces before its comment. The arriving_ comment moves to the same column as the surrounding member comments. Nothing else about declarations, names or comment text changes, so behaviour is untouched. Other comment columns in the class still need a quick look for the same drift. There is nothing for a test to check; a build plus a clean formatter check is enough.